The character-by-character comparison against iconv and the block/newline text checks are split into two separate tests, so a broken character table also shows up as a pile of failures in the text checks. I want them to be one test, so the text checks run only once every character agrees.

Right now AgreesWithIconvOnEveryCharacter walks every code below 0x10000. It skips two-byte codes whose first byte is not a lead byte, unless the low byte is zero. For each remaining code it uses ASSERT_EQ to compare Converted(ch, false) against the expected string. TextsInBlocksWithCrLfAndStops is a separate test. It builds a mixed Shift-JIS and ASCII text, repeats it, also uses a run of newlines, and checks conversion across blocks with LF and CR LF. Because the two tests are independent, a wrong table entry fails the first test and then probably fails the text test too, which hides the real cause.

I will fold the text checks into the end of the first test and rename it AgreesWithIconvOnEveryCharacterAndText. Since ASSERT_EQ returns from the test body on the first mismatch, the text checks run only after every single character has matched. I will keep a short comment to mark where the text part begins. The text inputs and their assertions stay as they are, so the merged test still covers newline handling, text longer than a block, and the stop cases.